On a first run, with no settings file at all, the option controls show the ordinary defaults. A new player should instead start from the values meant for a first run. Once a settings file exists, reading should behave exactly as before.

Right now showStoredOption takes a control key and a SettingsSnapshot. It calls readOption(option, settings), which falls back to the key's defaultValue when the setting is missing. So nothing can tell a brand-new install from an existing file that merely lacks a key. I'm letting the caller say which kind of defaults apply. Every call passes through a new OptionDefaults argument, and readOption picks firstRunValue only under FirstRun and only when the key defines one. Otherwise it keeps defaultValue, so keys without a first-run value stay as they are. A value that is actually stored still wins either way.

The decision has to be made in MainWindow::startUp before showNoticeUntilConfirmed. Confirming the notice is probably the first write on a first run, so checking for the file any later would already see one. I'm taking the answer once from file existence, not from the snapshot's contents. An empty but present file then still counts as Usual.

showStoredOptions and its declaration also need the extra parameter. A test should start with no settings file and check that a first-run value appears, for example maxPlayersEdit showing 16.